An event box opens two kinds of box under its picture frame. A plain event gets a text panel, and an event that asks a question gets a message dialog. Both should stand horizontally centred under the frame, just below it, and fully on the screen. Today the text panel of a plain event is not placed consistently with the question box. The panel and the question box should line up the same way, so events read cleanly wherever the frame sits.

In the event-box test, after the question cases, I want to show a plain event (id 2, no answer pointer) and dismiss it with ESCAPE. Then I can check where both child boxes ended up. The frame middle is m_nX plus half of m_framePicture.m_nWidth. The top of each box should be m_nY plus the frame height plus 10. The message dialog's width comes from getWidth(). The text panel's width comes from its m_boxPicture.m_nWidth. So each box's x should be the frame middle minus half its own width. It should also stay within 0 and k.m_nScreenWidth. The placement code for the text panel probably has to change to follow the same rule as the question box. I still need to look at how the event box currently positions m_pTextPanel.

The test reads m_pMessageDialog after the plain event, which means that pointer has to stay valid after the question cases. I'll check that the box keeps both children alive between shows. I pair each panel pointer with its width in an array of std::pair, so I need to include utility and the text panel header. Checking the 0 lower bound and the screen-width upper bound pins down that centring never pushes a box off screen, at least for the frame position used here. The events option is restored at the end as before.